The state container's public header has grown heavy. Every file that includes it pulls in the container's private bookkeeping: the element and override maps, the after-frame queue and its flags. It also gets the standard headers these need and the inline bodies of small helpers. The helper that ties listens to a widget's lifetime is a public QObject class that callers reach into directly. Please slim the header down to what users actually call. Callers need a plain way to keep a listen alive while a QObject lives and to end an owner's listens early. Container behaviour must not change.

Today the Container keeps its overrides, its element map keyed by ProviderBase pointer, the deque of after-frame callbacks, and the frameScheduled and destroying flags as members in the header. The private dispose and flushFrame helpers are declared there too. That is why the header includes unordered_map, deque and more. Subscription, ProviderBase's constructor and destructor, and ElementBase's addDependency and addDisposer are all defined inline. Widgets tie listens to their lifetime by calling SubscriptionBag::of(owner), which returns a QObject child of the owner they then add to. So the bag's type and its lookup rule are part of the API.

For the Container I'll move all of that state into a private struct behind a unique_ptr. dispose and flushFrame become methods on it. Simply moving includes around can't work while the members themselves name unordered_map and deque, so hiding the members is what lets the header drop those includes. The Container destructor is already out of line, so the unique_ptr to an incomplete type is fine. The destructor keeps its order: it sets destroying, tears down every element, then clears the map. scheduleDisposeCheck still returns early while destroying, so teardown during destruction can't queue work against a half-dead container. The single-shot lambdas capture this and use the container as context. They reach d only while the container exists.

dispose keeps its comment and order. It moves the element out of the map and erases it before teardown, because teardown may cancel listens that look elements up again. flushFrame still clears frameScheduled first and swaps the queue out. Callbacks scheduled during a flush then land in a fresh queue and schedule the next frame. Subscription's move, cancel and destructor logic moves to the source file word for word. The same goes for ProviderBase's constructor and destructor and the two ElementBase adders. I'm not changing what they do.

For the bag, I'd rather not keep the class public. Exposing a QObject subclass invites callers to construct, parent or search for it themselves. Two free functions cover the real uses. One keeps a Subscription alive until a given owner is destroyed, creating the bag as a direct child on first use. The other ends an owner's listens at once by deleting its bag. Deleting a null pointer is harmless, so an owner that never had listens needs no special case. A later keep call simply makes a new bag. The bag can then live in an anonymous namespace. It still needs Q_OBJECT, because findChild matches by meta-object, and without it the lookup would find the wrong children. Since the class now sits in the source file, the file must include its own generated moc at the end.

Other work: every caller of SubscriptionBag::of probably sits in the widget code and has to move to the new functions. Those files, and any others that leaned on the header's transitive includes (deque, unordered_map, cstdint, QPointer), need their own includes checked. The header's other reshaping, with StateProvider and the computed Provider becoming one FunctionProvider, goes alongside this.

Tests should pin down several things. Destroying an owner cancels every listen kept for it. Ending listens cancels them immediately, and listens kept later still work. Ending listens on an owner that has none does nothing. A listen's cancel runs exactly once whether it is moved, reassigned or destroyed. The container should behave as before. Auto-disposing elements drop once their last listener leaves. Invalidating during teardown does not touch a freed entry. Callbacks queued from inside an after-frame flush run in the following frame, not the current one.